The text listing unmatched components calls every stream that is not video, audio, subtitle or teletext "data". The stream summary calls the same streams "other" or "none". Both outputs should use one set of class names so they agree.

Two places turn an `EsClass` into a word, and each has its own private switch. `kindName` in the component-map file sends `ES_OTHER` and anything unknown to "data". `className` in the summary printer returns "other" for `ES_OTHER` and "none" otherwise. So `unmatchedText` and `printSummary` disagree about the same PID. I could just add the missing cases to `kindName`, but that keeps two copies that can drift apart again. Instead I make one function, `esClassName`, next to the stream-type tables and declare it in the header beside `PmtEsPayload`. Both private helpers go, and both callers use it.

The visible effect is that `unmatchedText` now prints "other" or "none" where it used to print "data". Any test or tool that matched on "data" probably needs updating, and I should check that. A test should pin down that an `ES_OTHER` stream in the unmatched text reads "other", the same as the summary, and that the four named classes keep their words.